The destroy-path tests use a helper window whose observation recorder is optional and can be attached after construction. If it is never attached, the OnDestroy handler quietly records nothing, so the check becomes weaker than it looks. One table entry depends on exactly that late wiring through the application's form factory. I want the helper to always have its recorder from the moment it is built, with the table covering only paths that can be wired that way, so every case actually observes OnDestroy.

Right now ClosingWindow takes an owner and an optional QStringList pointer. It binds an OnDestroy NotifyEvent in its constructor, and the lambda pushes m_state only if m_seen is non-null. The pointer is assigned after the bind, and setSeen lets it be replaced later. That late wiring exists only for the "created_form_deleted" case, where Application::instance().CreateForm<ClosingWindow>() builds the window through the factory, which probably needs an owner-taking constructor. The recorder gets attached afterwards and the form is then deleted. The null check means a window without a recorder destroys silently. Nothing in the helper itself forces a case to observe anything, which undercuts the purpose of "OnDestroyRunsOnceWhileTheDerivedWindowStillExists".

I am making the recorder a required QStringList& taken in the constructor, bound in the initializer list. The constructor passes nullptr as the owner to Form directly. The handler then records m_state unconditionally, and setSeen goes away. The factory case cannot supply the reference through CreateForm, so I am dropping it. I considered keeping the pointer and asserting it is set, but a reference states the invariant in the type and removes the ordering oddity around the bind. Whether deleting a factory-created form needs its own coverage elsewhere still needs a look.

The remaining cases are "release", "free" and "destroy_all", and they just construct with seen. Each should still find exactly one "alive" entry, which shows the handler ran once, before ~ClosingWindow overwrote m_state. Since the helper takes the reference and no longer has an owner parameter, any other use of it in the file needs updating.